The failure-path test file does not match the project's formatting style. A trailing comment in the Row struct is not aligned with its neighbours. The fixture card's brace-initializer wraps in a hand-made way. The lockdown assignment breaks before the colon. The file should read as the project's formatter would produce it, so that formatting checks pass and later diffs show only real changes.

This is layout only. In Row, the comment after `where` sits four columns off from the comment on `sourceBox`. The FixtureDevice construction for "0000:03:00.0" packs the address and IDs on one line and wraps the region list under the opening brace. The `sys.lockdown` ternary breaks inside the conditional expression. The formatter, probably clang-format with the project's settings, would align the trailing comments. It would put each constructor argument on its own line, with the mem/io pair kept together in one inner braced list. It would break the assignment before the `=` so the whole ternary fits on a single line.

I keep the meaning unchanged. The values stay the same: 0x1234, 0x5678, mem at 0xf7e00000 size 0x1000, io at 0xe000 size 0x20. The PciDecodingOff command override stays, as does the optional/nullopt choice. So I reformat instead of restructuring, for example adding a helper for the lockdown value. No new test is needed. The existing parameterised FailurePath test should behave exactly as before, and running the formatter again over the file should leave it unchanged.